When the saved workspace-state file is empty, torn or otherwise unusable, workspace settling fails and the app cannot start until someone deletes it by hand. The file only records a preference. A bad one should count as "nothing saved", and the next save should fix it. Writes should never leave a half-written file behind.

Right now LoadCurrentWorkspace reads the file with json::ReadFileIfExists. That call fails with a parse error on an empty or invalid file, and the load also fails when the document is not an object or current_workspace is not a string. SaveCurrentWorkspace writes in place through json::WriteFile, so an interrupted write can leave exactly the kind of torn file that then blocks every start. The existing test even pins this failure down. Since the file holds only a preference, I'll read the raw content, parse it, and return an empty name whenever anything is off: no content, a failed parse, not an object, a missing key, or a non-string value. Only a failure to resolve the path stays an error. A folder sitting in the file's place is different: it still fails, now when the save tries to replace it, and the folder must stay.

For the save, I'll create the parent directory and replace the file atomically with 0644 permissions, so readers see either the old file or the new one whole. The header comments need to describe the lenient load and the atomic replace, and say that callers who read, decide and write have to serialise themselves. The tests should check that each broken content settles on the only workspace, rewrites the file, and lets List succeed. They should also check that the folder case reports the file name and leaves the directory intact.